When another program holds a database file locked, the record viewer has no defined behaviour for it: a read that hits the lock may be taken as missing or changed records, or the program may stall. What is wanted is that a lock is never waited on from the UI. What cannot be read is picked up again once the lock lifts, and what was already read stays on screen meanwhile. Saving an edit must also not overwrite a record that another program changed after it was shown. The user should instead get a clear refusal.

Today Record_Source::Store takes only the record's identity, the changes and the output buffers. The engine writes the changes to whatever row has that identity, so if another program changed the record after it was shown, the user's edit silently overwrites it. Recount_If_Changed starts counting again when another program wrote to the file or a read found records gone, but it says nothing about locks. A read that runs into another program's lock has no meaning of its own: it may look like a change, or stall the UI thread.

I'll give Store a Shown_Record: the identity plus the values and kinds as they were shown. The SQLite source can then make its update conditional on the row still holding those values, and fail with a reason when it does not. Comparing values is better than rereading the row just before writing, because that check-then-write leaves a window for another program. Text that is not valid UTF-8 was shown decoded, so the comparison and the write have to work on the stored bytes. Otherwise an edit would scramble the bytes around it. The Mdb source keeps refusing all writes and only takes the new parameter.

For locks I add a protected Locked_Now, default false. While the file is locked, Recount_If_Changed keeps what was read and returns false. Once the lock is gone, a read that met the lock counts like a change and triggers a full recount. A virtual Wait_For_Locks(int), a no-op by default, lets callers off the UI thread wait for a lock. The UI thread never blocks. Error text for a failed write should say in words that another program holds a lock.

Tests should cover these cases: a Store refused when a field changed elsewhere after display; a Store into non-UTF-8 text that keeps the untouched bytes; and Recount_If_Changed returning false while a second connection holds a write lock, then true once it is released.